When a by-hand run updates a folder and the browser then refuses the new version or its worker fails, the folder is put back, yet the run still ends with success. Its log line says only "updated from→to" and never mentions the rollback. Separately, the later check that decides whether an install failed looks at everything the profiles show. A refusal or failure that was already there before the update therefore counts against the new release. The run should report the put-back as a failure, log how it ended and why, and judge only what changed after the install.

Right now `Run` builds `seen` lazily. It is filled only the first time `policy.browserVersion` asks for a folder's oldest browser. `recordInstalls` then stores each updated folder with no record of what the profiles looked like, so `heal` judges the install by the profiles' whole current state. After the watch, any `restores` are appended to `s.Restores`, but `s.Code` keeps the value from `codeOf` and the one log line has already been written.

To judge only what changes after the install, I need a snapshot of the profiles taken before any folder changes, and I need to hand it to `recordInstalls` as `before`. I take it eagerly in `Run` rather than relying on the lazy path, because that path might never run, or probably could run after some folder is already touched. Reading profiles is not free, so I skip it when nothing will change: no `Force`, and every folder's `apply::ReadVersion` reports a found version equal to `release->Version`. A missing or unreadable version counts as "will change". The lazy fill in `browserVersion` stays as a fallback. When `seen` is still empty at the end, I pass an empty vector. In that case no folder should have been updated anyway, though what an empty `before` means for the stored record still needs a look in `recordInstalls`.

For the outcome, a put-back counts only when it hits a folder this run actually updated. So I match restores against outcomes with `Result == "updated"` and the same `Dir`. Restores of older installs that come out of heal do not turn a good run into a failure. When there is a match, I set code 4 and write a second log line built with the restores. I write a second line rather than delaying the first because the first is written before `watch`, which can take a while, and the record of what was applied should not wait on it.

`logLine` gains a `restores` parameter, defaulted to empty in the header so other callers are unchanged. For each updated folder it appends " restored→Back (Why)" for restores with the same `Dir`. This relies on `ui::Restore` carrying a reason, which heal now fills from `discover::String(v)`. The headline and compose code also need to handle code 4 with restores and no failed outcome, so the user sees "restored" rather than "write failed".

Tests should pin down several things. `logLine` with a matching restore adds the restored suffix, and with none it is unchanged. `Run` returns 4 and logs the second line when `watch` restores a folder the run updated, and stays 0 when the restore is for another folder. `recordInstalls` receives the profiles read before the apply. No profile read happens when all folders already hold the release and `Force` is off.